When a scan completes, the results window and the summary message box should not both be on screen at once. The test currently checks only the box's title, text and the result count. It should also confirm that the results window appears only after the user dismisses the box, and that it is visible afterwards.

The completion test calls `_on_completed` through `invokeMethod` while a `MessageBoxCatcher` closes the modal box that comes up. It checks that exactly one box was seen, its title and text, and the number of issues in `last_result()`. It says nothing about when the results window appears, so a results window that opens alongside the summary box, or one that never shows, would both pass. To see the order, I need to look at the application while the box is still up. The catcher already finds the box in `_poll`, so I'm giving it an `on_seen` callback, a `std::function`, that runs after the box is recorded and before it is closed. That needs `<functional>` included.

In the test, the callback counts visible top-level widgets that inherit `tessaline::ResultsWindow` and stores the count. The count starts at -1, so a box that was never seen shows up clearly instead of reading as zero. The test then requires that the count is 0, that `results_window()` is non-null, and that the window is visible. The MainWindow class comment's wrapping also needs tidying.